The list handlers for clients, servers, tools and models each repeat the same body: read rows through the permission-checked table read, answer a failure on error, and return the rows with a count. Fold that repetition together so the four list endpoints stay identical in behaviour and cannot drift apart.

Today handleListClients, handleListServers, handleListTools and handleListModels each build a local vector, wrap their row function in a lambda that calls assignRows, pass it to readTable with the same message twice, then set the rows key, set a count key and call writeJSON with 200. The only differences are the row source, the failure text, the key names ("clients"/"total", "servers"/"count", "tools"/"count", "models"/"total"), and models' optional "truncated" flag. I'll put the shared shape into one template helper next to rowsJSON, templated on Row, taking a std::function for the rows and an optional extra callback for view-specific members.

The extra callback runs after readTable succeeds, so models' truncated flag, which modelTableRows sets by pointer, is already filled when the callback reads it. When readTable fails, the helper still returns Ok, as today. A test should pin down each endpoint's exact key names, their counts, and that "truncated" appears only when set.